The overview summary and the verdict explanation in the result window rewrite Chinese phrases in ASCII double quotes into corner brackets, e.g. 关于"失误/误判" becomes 关于「失误/误判」. The window should show the core's text unchanged, as the HTML report already does, so both outputs read the same.

Right now overview_summary and verdict_explanation pass the core's HTML through corner_quotes. That function runs a regex over the text: an ASCII-quoted span that contains a Han character and no <, > or =. It swaps the quotes for 「」. The HTML report keeps the core's text as it is, so the window and the report disagree. The regex is also a heuristic that has to guess what counts as markup, for example attribute quotes or Latin-only quotes. The simplest fix is to stop transforming the text. Changing the core text as well would alter the HTML report, which I don't want. So I drop corner_quotes and have both functions return q(...) of the core HTML directly. That also removes the QRegularExpression include.

With corner_quotes gone, its declaration and header comment go too, along with the data-driven test chinese_quotes_become_corner_brackets and its slot declarations. The verdict-tab expectation has to go back to the ASCII-quoted 关于"失误/误判", with the span's style attribute unchanged. That test now pins down that the window shows exactly what the core emits.